The UI test environment points the install directory at the shared staged installation, so every test process reads the same files. Some tests need to change files in the installation, and doing that would alter the shared stage and affect other tests or processes. Each test process should be able to get its own installation it can modify, with the shared stage left untouched.

Today the SetUp of UiEnvironment sets QUILLETEX_INSTALL_DIR to ZQ_UI_STAGE and asserts that DMLinuxUtil_GetInstallDir returns it. Then it initialises GTK and the write log. Every process shares that one directory. Any test that rewrites a config or resource there changes the stage for everyone else, and probably for later runs as well. When a build defines ZQ_UI_PRIVATE_INSTALL, I want a per-process copy: a static zqtest::TempDir that lives for the whole process. I mirror the stage into it with recursive_directory_iterator. Directories are created for real, and each file is a symlink back to the stage. Linking avoids copying the whole installation, and a test that wants to change a file can swap its link for a real file without touching the stage. A test that writes through a symlink would still reach the staged file, so such tests have to replace the link first.

Without the macro, the behaviour stays exactly as it is. I compare the result of DMLinuxUtil_GetInstallDir against dir.path() as std::string. I can't use ASSERT_STREQ with a path object, and the function may normalise the path, so a test should pin down that the reported install dir equals the private directory. Relative paths come from std::filesystem::relative, and nested directories appear before their files in the iteration, so each directory already exists by the time its files are linked. The GTK check and the log setup still follow.